When the game has nothing new to draw, the frame loop has no way to wait for input, so it either spins or sleeps blindly. The display layer can only poll for events. An idle game should rest until an event arrives or a timeout passes, without taking anything from the queue. This must work on a real desktop, on the offscreen and dummy drivers, and under a test's clock, which has to move by the whole wait so that tests stay deterministic and never block in real time.

Today `SdlDisplay` can only answer `PollEvent`, which takes an event or reports an empty queue. The `Display` interface is gaining a `WaitEvent(timeout_ms)` that reports whether an event is waiting without consuming it, and `Window::WaitForEvent` forwards to it, so the SDL display needs a real implementation. On a desktop the natural call is `SDL_WaitEventTimeout` with a null event pointer: it blocks until something is queued and leaves the event in place, so a later `PumpMessages` still sees it. I treat only a return of 1 as true.

That call is wrong in two situations. First, when a test has installed its own clock, a real blocking wait would stall in wall time and leave the fake clock where it was, even though the contract says the clock moves by the whole timeout. Second, with headless drivers, which I pick out with the `IsHeadlessVideoDriver` check, the wait cannot be relied on. So I gate the blocking path on `UsesSystemClock()`, a non-null current driver and a driver that is not headless. Otherwise I pump, answer true at once if `SDL_HasEvents` over the full range finds anything, and if not call `SleepMs`. That goes through the clock in use, so a test clock advances by the timeout. If video was never brought up, the function simply sleeps and answers false. This matches the fake display, which answers true when its queue is non-empty and otherwise sleeps. The cast of the timeout to int is acceptable for the short idle waits this is meant for.

While editing the file I also reflow a few lines (the `Translate` cases, joined onto single lines, and the no-display log message, split to the line length). This changes no behaviour. Tests should pin down three things: a queued event answers true without moving the test clock; an empty queue answers false and advances the clock by exactly the timeout; and nothing is consumed, so a following poll still returns the event.